The process-launch descriptor is called `ProcessSpec`, which reads like a specification document instead of a set of launch options. Its role is being reworked along with the pipe code. Rename it so call sites read naturally, with no change in how commands are launched.

This function fills a `ProcessSpec` with the program, its arguments and the stdin mode (a pipe when there is input, otherwise null), then hands it to `Process::start`. The process layer is being reorganised. `read_capped` leaves the platform files, discard-rest becomes a `PipeEnd` member, and `PipeEnd`'s move and destructor definitions move out of the per-platform files. As part of that, the descriptor type is renamed to `ProcessOptions` and `start` takes it under that name. Here I only have to follow the new name. I rename the local to `options` as well, so it matches the other call sites, such as the piper synthesis code.

Nothing about behaviour should shift. The same fields get set, `start` and the error path are unchanged, and `run_started` still gets the process, the input and the start time. Any other remaining use of `ProcessSpec` still needs a look, since the old name is going away. Existing command-running tests, covering both the piped-input case and the null-stdin case, should keep passing unchanged.